The spline declaration macro in this header is wrapped differently from its neighbours. Its parameter list runs past the others, and the continuation backslashes sit far out to the right. It should be reformatted to match the project's usual style. Nothing the macro declares should change.

ZOK_DF_DECLARE_SPLINE currently puts the return type, the pasted function name zok_df_kernel_##t##DF##Name##Spline1D and its first two parameters on one line. It then aligns the remaining parameters under the opening parenthesis. That pushes the trailing backslashes far to the right, well past the column the neighbouring ZOK_DF_DECLARE_SPLINES block uses. It reads as if the formatter was never run on this macro, probably because the alignment predates a column limit.

I'll break the line right after the opening parenthesis and place all four parameters, the DfTask pointer, the unused pointer, the int32_t method and the ThreadingServices pointer, on one indented continuation line. The backslashes can then line up in a narrow column. Only whitespace moves, so the expanded declarations for each Linear, Quadratic and other instantiation stay token-identical, and no caller or definition needs touching. The check is simply that the header still compiles and that every spline kernel it declares keeps the same symbol and signature.